Several source lines run past the project's column limit, mostly long boolean checks on message base types. Examples are TRemoteAccessExporter::AcceptArea and similar filters in other exporters and the cleaner. They should be rewrapped to fit the limit so they stay readable and the formatter reports no differences. Behaviour must not change.

TRemoteAccessExporter::AcceptArea is a single return statement. It chains three things: the base TMailboxExporter::AcceptArea check, a check that BaseTyp is Hudson or Jam, and the bound Nr <= 65534. The first line of it is far too long. The same kind of overlong condition appears in the Telegade, Maximus, Concord and Proboard exporters, in Renumber and in TCleaner, and an overlong parameter list in the TAreaScan constructor. Those are probably all lines the formatter left behind. So this is a whitespace-only pass. I am not extracting helpers or changing the order of operands.

In this function I break after the first && and put the parenthesised Hudson/Jam test on its own line, aligned under the start of the expression. The Nr bound stays on the last line. The && short-circuit order, the parentheses and the 65534 bound all stay exactly as they are, so accepted areas do not change. A test does not need new cases. Existing AcceptArea tests should pass unchanged, and running the formatter in check mode should report no differences.